A single run with a channel image as its input reads the whole picture only once processing reaches it, while the earlier steps wait for nothing. The picture should load in the background during those first steps, with the same result and the same errors as now, so a one-file run finishes sooner.

Today RunOne plans the jobs, returns the first refusal when there are none, and then runs the single job. The channel image is loaded through LoadChannelImage only when the pipeline asks for it. The steps before that, which account for boundaries, do not need the picture, so the file read and decode sit idle on the critical path. I can start the read on its own thread right after planning. I only do this when the job's input is not a SatDumpProduct and the path exists, because products load differently and a missing file should fail in the usual place. The read-ahead object is held in a std::optional that lives until the end of RunOne.

The read-ahead registers a future by path. LoadChannelImage takes that future if one is there, so errors such as the 18000 x 18000 refusal are rethrown unchanged. Otherwise it reads the file directly. If nothing takes the future, the destructor waits for it and drops it, so no thread outlives the object. A second read-ahead of a path that is already pending must not start a second read. Tests should pin down three things: that the pixels read ahead match a direct read, that an unused read-ahead is harmless, and that the huge-PNG error surfaces the same way with and without a read-ahead.